The engine lets the window process events inside its own steps: while a job starts, while it is aborted, while the preprocessor's last output is read, and between the sources of a rescan. That means a timer tick or an abort click can arrive halfway through a step. It forces re-entrancy guards, and tests have to fake clicks from inside a step.

I want each engine step to run to completion. What the user does, such as an abort, a rescan, or the next tick, then follows in order.

The abort tests should state that ordering. An abort, and whatever the window does next, must not start the next job or touch a freed video. This holds in either stage, however soon the abort comes after the start, and also when the preprocessor has already ended but its end has not been acted on yet.

Today both abort tests in this file drive re-entrancy through `Host.OnProcessMessages`.

- The four-case test does it two ways. In one, it installs a hook that calls `AbortJob` the first time the engine pumps events while `FState` equals the stage being started. In the other, it lets the stage run and then, inside `AbortJob`, uses the hook to call `Tick` and `Rescan` on every pump, with an `inside` flag guarding only against re-entry.
- The preprocessor test calls `EndPreprocessing(job)` directly, with a hook that clicks abort on the first pump.

Both tests assume the engine yields to the window in the middle of a step.

I'm taking that yielding out. In `Tick`, the start-jobs branch no longer calls `Rescan` and no longer waits on `FRefreshing`. It calls `Replan` instead, so it plans from what the last scans found and leaves the folders to the rescan schedule. `QueueStep` no longer has to defer itself when `FBusy` is set. Once nothing pumps events inside a start or an abort, these hooks would probably never fire. The tests would then pass without testing anything, or fail on a precondition that no longer arises. I still need to check whether anything else calls `OnProcessMessages` at all.

Keeping the hooks as no-ops would be the cheap route, but it loses the intent. So I'm turning each hook into the ordering it stood for. The flag becomes `abortAtOnce`, meaning the abort comes right after the single `Tick` that started the stage; otherwise I use `TickUntil` to reach the stage as before. Both paths then do the same things in order:

- `ASSERT_EQ(Engine->FState, stage)`, so a setup that never reached the stage can't pass silently;
- clear the log;
- `AbortJob`, then `Tick`, then `Rescan`, which is the "window's next events" in sequence.

Then I check what the old test checked: the engine is idle and `FTranscodingEnabled` is false. Clearing the log just before the abort means the later log expectations only see what happened after it. The `Host.OnProcessMessages = nullptr` resets at the top of each case go away with the hooks.

The edge cases I care about:

- An abort right at the start, while the child process may not have produced anything yet. The engine must still tear down cleanly and free the video without a later step touching it.
- An abort during preprocessing. It must not slip through into transcoding.
- The following `Tick` and `Rescan` in both of these. They must not pick up the second queued recording; `FQueue` holds two entries, so starting the next one is a real possibility.

The preprocessor test becomes "abort after the preprocessor ended". It still waits until the script has exited, then calls `AbortJob` and then `Tick`. That `Tick` is the step that notices the end, and it must not start transcoding. I now go through `Tick` rather than calling `EndPreprocessing` myself, because that is the path the real program takes once nothing re-enters. The expectations stay the same: `esIdle`, transcoding disabled, `CurrentVideo()` null.

Beyond this file, the cycle tests lose their rescan-reentry hooks as well. The shown-list test checks liveness after `Rescan` and after `Replan`. The half-built-queue test becomes a check that a `Tick` starts the newest planned recording without reading the folders again, using `FFullRescans`. A publishing test pins down that trimming and feed writing happen without a full rescan. `StepSoon` and `QueueStep` gain a way to stop the engine's own queued steps. That is probably there so tests that tick by hand aren't interleaved with timer steps, though I should confirm where the fixture calls it.